Today the zorkan-cli tool can design, analyse and quantise filters, but it cannot move audio in or out. Users need a `wav2sig` command to turn a .wav file into a signal file (.xicd) plus a header, and a `sig2wav` command to append a .yicd signal to the end of a .wav. Both should be listed in the usage text.

Right now `main` compares the first argument with `strcmp` against design, response and quantise, and hands off to the matching `zorkan::cli::run*` function. Anything else prints "Неизвестная команда", shows `printUsage` and returns 2. So even once the WAV conversion logic exists, it cannot be reached from the command line. I'm adding `runWav2Sig` and `runSig2Wav` to the cli namespace header next to the other runners. They take `argc`/`argv` the same way, so each command parses its own options and `--help`. The dispatcher stays a flat chain of comparisons, because that matches the current style and a lookup table would be overkill for five entries.

The usage text also needs two lines in Russian, in the same format. They should describe the direction of each conversion: wav2sig produces .xicd plus a header file, and sig2wav appends .yicd to the end of a .wav. The run functions themselves live in other sources and probably still need checking. A test should confirm that both command names reach their handlers, that unknown commands still return 2, and that the usage output lists the new commands.